Monitoring has to be started by hand after every login, and closing the main window while monitoring stops it with no warning. The app should remember a choice to start monitoring on its own when the user logs in, using the saved port. It should also ask "正在监控，确认退出吗？" before the window closes during monitoring, and stay open if the user says no. The session-level test only covers monitoring that was started by clicking and a close that always goes through. It needs to cover both new behaviours and still prove the session ends cleanly.

Right now the session test takes `monitoring` as a bool. In the true row it switches to the monitoring page, types the bus port into that page's `cBBoxCom`, and clicks `pBStartMonitor`. It then either calls `QApplication::exit(exitCode)` or closes the window once. After that it checks that the window is gone and the port is free. That flow no longer holds. A close during monitoring now brings up a modal question, so a single `close()` may be refused. Monitoring can also start at login, before the test touches anything.

I'm turning `monitoring` into a string with three cases: empty, "clicked" and "at login". The new row checks that monitoring starts by itself. The monitoring page reads its settings from the `Monitor` group under `KRM-Qt`/`tarvo`. So before `runSession()` I write `Monitor/AutoStart` (true only for the at-login row) and `Monitor/Port`, then `sync()`. These settings persist between rows, so every row writes AutoStart explicitly. Otherwise the at-login row would leak into the rows after it. Auto-start is kicked off from the event loop after the window is shown. That means the watcher should not act until `pBStartMonitor` reads "监控中" in that row. It should not just check the state on the first tick.

For the question I'm adding a second `whenReady` watcher. It looks at `QApplication::activeModalWidget()`, and for each new `QMessageBox` it records the text and clicks a button. It marks each box with a property so the same box is not answered twice. The answers come in order: "否" first, then "是". The click is queued with `QTimer::singleShot`, so the box's own loop handles it. Once the first answer is refused, the window stays open. The close sequence then becomes: call `close()`, and if the `QPointer` still holds the window, call `close()` again. The pointer test probably relies on the window being deleted when the close succeeds. If it is not deleted, the second close on a non-monitoring run still needs a look.

The assertions get sharper. `running` is now read from the button caption in every logged-in row, not only the clicked one. It has to equal whether a monitoring mode was asked for. The recorded questions must be exactly the prompt text twice when monitoring, and nothing otherwise. That pins down three things: no prompt appears on an idle close, "否" really keeps the window open, and "是" really lets it go. The `exitCode` row leaves monitoring off, so it takes the application-exit path and should not prompt.

The final checks still apply to all rows. The window must not outlive the session, and the poll thread and port must be released, even after a refused close and even when monitoring began at login.